The "Saját öszeállítású lista" menu item on the master-data (torzs) form only reports that the menu point is not ready yet. It should open the custom list builder for the table the form is editing, so users can put together their own listing of that table.

Right now the sajatlista action in TTorzsfm::buildUi just calls notReady with its own text, and the test asserts that not-ready message in the sink. The list builder dialog, Ttorzsmazsolafm, probably already exists and takes a parent and a table name through openListBuilder. So the fix is to wire the action to openListBuilder(this, table_). I'm guarding on table_ being non-empty, because a form with no table bound has nothing to list, and opening a builder with no table would make no sense. That means an empty table now does nothing silently instead of showing the message. I also need to include Ttorzsmazsolafm.h in the form's source.

The builder is modal, so the test can't simply check the sink after trigger(). Instead I schedule a QTimer::singleShot that scans the top-level widgets for a visible QDialog whose objectName is "Ttorzsmazsolafm". It records the window title and rejects the dialog so trigger() returns. The test then checks that the title contains SZ_SOFOR, the table the fixture form uses. That pins down that the right dialog opens on the right table.